A pH report run can contradict itself when the plant writes while the run is in progress. The run reads the readings first and the grand total later, in the print-time handlers. If a reading's pH changes in between, or a destination is ended, or an opening's maturation changes, the grand total weighs verdicts at a different moment than the printed readings. The counts per status then no longer match what is printed. Every statement of one run should read the moment the run began with, so a printed report always agrees with itself.

Today the host routines, including the verdict that joins the fitting destination codes, run their own queries on the session's reader. The session keeps the active destinations and the carcass readings only for one statement. When a statement ends, `endStatement` resets `phDestinations` and empties `carcassReadings`. So each statement of a report run reads its own snapshot of the host file. The readings come from one statement at `openData`, and the grand total's statuses are weighed in a later statement when the report prints. A plant write that lands between those two statements makes them disagree.

The existing test, `EveryReportAgreesWithItselfWhileThePlantWrites`, has a `PlantWriter` working in the background. It checks that the plant was never kept waiting, that carcasses were added and that reports saw different moments. It depends on timing, so it cannot promise that a write lands exactly between the readings and the grand total. I want a deterministic case: open the data, make one change through the fixture, run the print handlers through `ppRelatorio().run(300)`, and then compare.

The fix belongs in the host routines. They should query on the caller's connection and read the moment of the caller's transaction, the way the host's own functions read the caller's transaction. What they remember should live per moment instead of per statement. One alternative is to compute the grand total at `openData` together with the readings, but that reshapes the report code for a problem that comes from how the routines read. Another is to keep the cache alive across statements regardless of transactions. That would hide the session's own writes from its next statement, which must still see them. The reader also has to tell its own statements apart from the caller's. The routines' statements end inside the caller's statement and must not end the moment.

I check three kinds of change, because each feeds the verdict from a different table. The first is a reading's pH on carcass 3, side 1. The second is the CHI destination set inactive. The third is an opening's maturation cleared. Each runs on a fresh fixture so one change cannot leak into the next. A `SCOPED_TRACE` names which change failed. The parameters repeat between the old test and the new one, so I pull the line and slaughter day into a small `fixtureDay` helper.

The check itself counts the `STATUS` of every printed reading. It walks the masters, and for each master the readings dataset, which probably follows the current master. It compares those counts with the sum of `QUANTIDADE` per `STATUS` in `CDS_TotalGeral`. Agreement alone could pass if both sides moved to the new moment. So I also assert that the grand total is not empty and that some status still contains CHI. Carcass 3's side A was fit for CHI when the run began, so a run that kept its starting moment must still count it.

On the host side, the routine tests need to follow the new rule. Inside a transaction, a second statement should see the same destinations and readings after another session changes them. The session's own change should show in its next statement. The expectation in the one-statement snapshot test needs another look as well, since what a later row of that statement reads now follows the moment the statement reads.